Script passes are bounded only by statement count, waiting runs and wall time. A chain that saves the game or writes files on every statement can do a great deal of disk work while staying under those bounds. Archive file reading and writing should count toward a pass's work, so that passes heavy on file I/O are stopped as reliably as ones that loop.

The script runner is moving to a single work counter that counts statements, messages, actor changes, captures and files. In this archive class nothing reports I/O yet. Open succeeds after checking the file size against largest. Sync pushes the buffered m_writeUsed bytes through fileSystem->Write. WriteSlowPart writes straight through when bytes is at least ARCHIVE_BUFFER_SIZE and otherwise copies the bytes into the buffer. I will include the work header and add bytes at the points where the file system is actually touched, not at each buffered Write call. That counts each byte once: at Sync for buffered data and at the direct path for large writes.

For reading, counting each Read call would mean touching every small read. A file opened to be read is usually read whole, so I count m_fileSize once Open succeeds. A too-large file returns false before that point and is not counted. I still need to check that Open's mode handling reaches that line only for read opens. A test should pin down that writing N bytes adds N work units whether they go through the buffer or the direct path, and that a successful read open adds the file size.